Reading the files of a Wine prefix trusts them to be small. The whole file is read into memory whatever its size, even when the caller only needs a fixed-size record at its start. A huge or steadily growing file kept by another program can exhaust memory. Such files should be refused with a clear reason, with a generous allowance for the registry, and readers of a fixed record should read only that record. Also, replacing a file's contents keeps its mode but silently gives it to the current user. It should keep its owner as well, as the registry rewrite already does.

Today ReadWholeFile opens the file with OpenRegularFile and fstats it. It sizes a buffer one byte past st_size so that the end shows without a resize. It then reads until EOF and doubles the buffer whenever it fills because the file has grown. Nothing bounds this. A file of any size is taken in whole, and a file that keeps growing is chased forever. PeekPrefixFile uses the same call even though it only wants the opening bytes of a record, and ReadText uses it for manager files and for system.reg alike.

I am giving ReadWholeFile a limit parameter whose default is the largest size_t, so existing callers keep their behaviour. If st_size already exceeds the limit, I refuse before allocating anything. Inside the loop, if the bytes read pass the limit, the file has grown meanwhile and I refuse as well. Growth doubles as before but never past one byte beyond the limit, and that extra byte is what lets me detect the overrun. Both refusals go through one small helper that builds a SystemError with EFBIG and names the limit. Using a real errno lets a caller tell "too big" apart from other failures, and in ReadText I use it to report the file as skipped rather than dropping it silently. The callers pick their limits: 4 MiB for a prefix manager's files and 256 MiB for system.reg, which can run to megabytes.

A fixed-size reader needs something simpler than a whole-file read with a cap. ReadFileStart opens the file the same way and reads into a buffer of exactly the requested size until it is full, retrying on EINTR and failing on other read errors. EOF ends the loop, and the result should probably be trimmed to what was actually read. PeekPrefixFile switches to it, and its signature gains the size argument, so its callers need a look.

For ReplaceFileContents, the existing-file branch only copied st_mode & 07777 into mode. The registry splice writer already had the better logic inline. It calls fchown to the target's uid and gid when they differ from the effective ids, reports a failure without aborting (since only the superuser can give a file away), and then calls fchmod with the old mode. The order matters because chown may clear the set-id bits. I am lifting that logic into TakeOverOwnerAndMode, which returns the failing operation name or nullptr. I am using it both there and in ReplaceFileContents when replacing, and keeping the plain fchmod with mode for a new file. The reported message now names the file via path.filename() instead of hard-coding system.reg. The header comment changes from "permissions" to "owner and mode" and gains sys/stat.h for the struct stat parameter.

There are some edge cases. st_size is signed, so I compare it as uintmax_t against the limit. A file exactly at the limit must still be read, while one byte over must be refused with EFBIG. ReadFileStart must cope with a file shorter than the requested size. The chown is skipped entirely when the ids already match, so ordinary users see no noise.

Tests should pin down several things. A file larger than the limit fails with EFBIG and a file at the limit is read whole. ReadText reports the skip. A fixed record is read from a longer file without reading the rest. A replaced file keeps its mode, and its group too where the test user can chown to a supplementary group. When ownership cannot be kept, the reason is printed and the write still succeeds.